The command-line test where an empty text-file name cancels the stored mail text ends by reaching an unreachable server, and the run sits through the retry delays before giving up. That makes the test slow for no reason. The test should finish promptly and still give the same outcome.

In AMailTextFileThatCannotBeReadRefusesTheRun, the last call sets a stored kMailText and then passes "--text-file" with an empty value. The run does not stop there; it goes on to the server, which cannot be reached, and ends with kExitRemarks and nothing on err. Because the sending path now probably waits between attempts, that call would block for the full retry schedule. The test only cares that the empty name cancels the stored text and the run continues, not how retries behave.

I want to pass "--retry-waits" with "0" on that call so the run does not wait before retrying. That is better than changing the default waits or adding a test-only hook. The expected exit code and the empty err should stay as they are, which shows the option changes nothing else. I'll update the comment to say there is no waiting. Other tests that reach the server probably need the same option; I still need to check them.